In the review window, the list of reviewed words has no right-click "look up" menu, though the main window's lists offer one. A player who right-clicks a word should be able to ask what it means. The gloss should also appear in the word's tooltip, for someone who only hovers the mouse. The gloss label below the list should be selectable, so it can be copied.

Today frmtorvel::ShowLastWordMenu does the whole job itself. It checks CanLookUp on m_Label7's text, builds a QMenu that deletes itself on close, calls AddLookUpItem, and pops the menu up at the mapped point. The review window now needs the same small menu for m_List1. Copying those steps into a second place invites drift, so I am moving them into the shared look-up helpers as PopUpLookUpMenu, which takes a parent, a screen point, the word and the callback. ShowLastWordMenu then becomes a CanLookUp check followed by that call, and it no longer needs its QMenu include.

In the review list, the point from customContextMenuRequested is in viewport coordinates. So I must map it through the viewport, not the list itself, and skip the menu when there is no item under the cursor or its kWordRole text is empty. A test should pin down three things: a right-click on a word offers the look-up item, a right-click on empty space offers nothing, and the tooltip shows the gloss only when one exists.